The tray icon code reaches Windows through a tray-only `Platform()` accessor instead of the project's shared seam. Two of its overridable methods are also named exactly like the Win32 ANSI entry points, `Shell_NotifyIconA` and `PostMessageA`. A member call then reads like a direct API call, which makes it easy to confuse the two or to bypass the seam by accident. I want every tray and timer call to the OS to go through the common seam mechanism, and the shell and post operations to have names of their own. Behaviour must not change: the same Windows calls, in the same order.

Today the tray component gets its OS layer from `Platform()`. The shell calls go through `Platform().Shell_NotifyIconA`:
- in `TrayDelete`, `TrayModify`, `AddToShell` and `AddAgain`;
- in the `NIM_SETVERSION` call, made by `Accepted` when the version is Version3 and by `SetNotifyVersion` every time.

The timer, the key-state and cursor reads, `SetForegroundWindow` and the `WM_NULL` post after the popup menu use the same accessor. `TrayPlatform`'s methods forward straight to the Win32 functions. `TrayRecorder` overrides them in tests to log the kinds of shell calls and, when `passThrough` is set, to forward them.

The issue is mostly legibility and consistency. A method named `PostMessageA` sits right next to `::PostMessageA`, so a missing `Platform().` silently calls the real API and escapes the recorder. The project already has `win::Seam<T>::Current()`, so keeping a separate accessor for the tray is a second pattern to learn. I'll switch every call site to `win::Seam<TrayPlatform>::Current()` and rename the two methods to `AskShell` and `Post`. I'm choosing new names rather than the unsuffixed `Shell_NotifyIcon` or `PostMessage`, because those are Windows header macros that would be rewritten into the A/W forms anyway. The other methods (`SetTimer`, `KillTimer`, `GetCursorPos` and so on) keep their names for now. The bodies still call `::Shell_NotifyIconA` and `::PostMessageA`, so runtime behaviour is identical.

Other things need to move with it:
- `TrayPlatform`'s declaration and definitions take the new names.
- `TrayRecorder`'s overrides are renamed, including the passthrough call to the base `Post`. Because they are marked `override`, any I miss fails to compile, which is what I want.
- The timer code and the mouse and owner-window handlers switch to the seam.
- I still need to check whether anything else calls `Platform()`. If nothing does, the accessor can go. I also need to confirm that the seam's install/restore is what the tests use to put a recorder in place.

Tests should pin down that the recorder still sees the same sequence of shell call kinds, for example ADD then SETVERSION for a Version3 icon. They should also check that a refused icon tries ADD then MODIFY in `AddAgain`, that the `WM_NULL` post still reaches the recorder, and that all of this goes through the seam rather than the real shell.